Two source files each carry their own private copy of the same hex-digit-to-value helper, used to decode hex-encoded titles. Collapse them into one shared helper in the platform layer, so the two decoders can't drift apart and later code can reuse it.

Right now ReplyDocuments has an anonymous-namespace HexValue and TextCodec has an identical hexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. DecodeHexTitleBytes and DecodeHexTitle each call theirs on every pair of characters and bail out on a negative result. The copies are byte-for-byte the same apart from the capitalisation of the name, so this is duplication, not a behaviour difference. I'll put one HexDigitValue in platform/HexDigits.h under vx::platform, since ReplyDocuments already depends on the platform layer (CodePage lives there). Then I'll delete both local copies and switch the call sites to it.

The shared function has to keep the exact contract: same accepted ranges, and -1 on invalid input. Both callers rely on the negative check. The callers' own loop logic stays as it is: DecodeHexTitleBytes quietly stops at the first bad pair and ignores a trailing odd character, while DecodeHexTitle rejects odd lengths and fails on a bad digit. A test should check every boundary character ('0', '9', 'a', 'f', 'A', 'F') and neighbours just outside the ranges such as 'g', 'G', '/' and ':', all of which must return -1. Existing title-decoding tests in both places should keep passing unchanged.